Exporting large event and lifetime tables is slower than it should be. Formatting each number with six decimals goes through printf-style formatting, and every row writes two such numbers. The output must stay exactly the same, character for character, while the per-number cost drops.

Fixed6 currently calls snprintf with "%.6f" into a 64-byte stack buffer and returns the result as a string. Every call parses the format string and consults the C locale. An event table calls it twice per row, so across hundreds of thousands of rows that overhead adds up. std::to_chars with chars_format::fixed and precision 6 gives the same digits without format parsing or locale. It always uses '.' as the decimal point, so a non-C locale cannot change the output. I also need a bigger buffer. to_chars fails rather than truncating, and fixed notation of the largest double has 309 integer digits, so 64 bytes would no longer do. A 330-byte array leaves room for the sign, the point and six decimals. I add an empty-string fallback on error only as a guard.

Other table code is getting the same treatment: CSV fields are appended in place and ISO timestamps are built a character at a time. A test should pin that Fixed6 matches snprintf "%.6f" for ordinary values, negatives, rounding cases such as 0.0000005, and the largest finite double.